On a scaled display, such as 150% or 200% Windows scaling or a Retina screen, the program's built-in pictures look blurry. The logo and the other artwork are rendered at their design size in device pixels and then stretched up. The windows also have no icon of their own, so the taskbar and title bar show a generic one.

The artwork should be drawn sharp at whatever scale the screen uses, and still appear at its usual logical size. The windows should carry the program's logo as their icon at the common icon sizes, matching the installed icon.

Today `Artwork::image(Piece)` renders each SVG once into an image of `size(piece)` pixels and keeps it in a `std::array` indexed by piece. That image has a device pixel ratio of 1, so on a screen with a ratio of 2 Qt scales it up and it blurs. The fix is to take a `dpr` argument and render into `size * dpr` physical pixels. The image then gets `setDevicePixelRatio(dpr)`, so it still draws at its logical size. Callers pass their widget's `devicePixelRatioF()`; Form1 does this for the logo. I default `dpr` to 1.0 so that callers not yet updated keep their current behaviour.

The cache now has to key on both the piece and the ratio. A fixed array no longer fits, so I use a `std::map` keyed by the pair. I clamp the ratio to between 1.0 and `kMaxRatio` (8). Below 1 would only waste quality. The upper bound caps how many pixels one piece can take, and larger ratios just scale the capped image. Ratios are fractional, such as 1.25 or 1.5, so the key holds the qreal itself. Windows that report slightly different ratios will each add an entry, which is probably fine for a handful of screens. I pull the rendering into a small `render(path, size, dpr)` helper, because the window icon needs the same routine.

For the icon I add `Artwork::icon()`. It renders the Logo at each of 16, 24, 32, 48, 64, 128 and 256 pixels square at ratio 1 and adds each as a pixmap, so the platform picks the closest size. These come out of the SVG directly rather than scaled from one bitmap. Form1 sets this with `setWindowIcon`. Other windows may want it too, which still needs a look.

A test should check four things. First, `image(piece, 2.0)` has twice the pixel dimensions and a `devicePixelRatio` of 2. Second, `deviceIndependentSize` equals `size(piece)`. Third, ratios outside the range clamp to 1 and 8. Fourth, repeated calls return the cached image, and `icon()` lists all seven sizes.